The export code only ever writes compound files; xls output is checked by reading it back with xlrd. Yet the compound file format definitions still carry header offsets and directory entry types that only a reader and its damaged-file tests used. Trim the format definitions to what writing needs, so nothing suggests we parse CFB input.

The format header defines offsets for header fields such as minor and major version, byte order, sector shifts, directory sector count, mini stream cutoff, mini FAT count and first DIFAT sector. It also defines the storage object type. With the reading side going away, the corruption tests that patched these fields go too: the XlsCfbCorruption fixture, the kDamages table and the CompoundFile and DirectoryEntry includes. That probably leaves these names unreferenced. I'd rather delete them than keep them "for completeness", because unused offsets look like a promise of validation that no longer exists.

I keep what the writer or the remaining round-trip tests plausibly still touch: the FAT and DIFAT counts, the header DIFAT, the first directory and mini FAT sectors, and the unused, stream and root types. Before deleting, I still need to grep the whole project for each removed name, since the writer might emit the version or cutoff fields through these constants rather than literals. Behaviour shouldn't change. The xlrd round trips around the mini stream cutoff and the 109-sector DIFAT limit, plus the stream-name refusals, must still pass and are the guard here.